These tests quietly rely on the process working directory being the scratch folder: they hand bare names like "P.dfl", "plane.tif" or "f.txt" to the code under test and expect those files to resolve inside the temporary directory. That ties every test to the current directory and to whatever changes it. I want each test to name its files by where they actually live in its own temporary directory, so no test depends on the working directory. Error-message checks should still hold once those messages carry full paths.

Today the data-section, grid-network and replacement-file tests write fixtures through the temp directory helper (dir.Write, dir.Read) but pass bare relative names to ScanDataSection, FindDataFile, WriteGridNetwork, WriteRaster and ReplacementFile::Open/CopyFrom. That only works if the helper has made its folder the working directory. The neighbouring test files for point import, the free-form reader, document files and data files have the same dependence, and the run environment's read_title opens env.File(".DFL"), probably a relative name. All of this needs to stop relying on the working directory.

The fix in this file is mechanical: every name given to production code goes through the temp directory. I'll use a small helper on ScopedTempDir, In(name), that returns the absolute path as a std::string, since most call sites take strings and several messages are assembled by concatenation. Because In returns a std::string, the local Raster helper has to take const std::string& rather than const char*, or Raster(dir.In("plane.tif")) won't compile. Where a std::filesystem::path is compared, as with FindDataFile, I compare against dir.path() / "site/P.dfl" and dir.path() / "Q.DFL" instead of a bare relative path. I considered fixing only the temp helper and leaving relative names in place, but that keeps the hidden coupling, so explicit paths it is.

The error-text checks are the delicate part. Messages that start with the file name, as the malformed-file cases expect, will now start with the full path, so the expected prefix becomes dir.In(message). This assumes each of those messages begins with the file name. "cannot read NONE.dfl" becomes "cannot read " plus the full path. I'm adding "<< error" to that check so a mismatch shows the actual text. The holes.tif refusal is now expected to name the full raster path. The notaraster.tif check still only looks for the bare file name, and that is still a substring of the full path, so it stays as it is. The "/proc/f.txt" case is already absolute and is left alone.

One check needs a real look. After the refused writes, the test counts entries in dir.path() with a directory iterator. That count should still match, but only if ReplacementFile puts its temporary file beside the target and not in the working directory. With absolute targets that is what I'd expect, but I'll confirm. The case-insensitive lookup (Q.DFL found from Q.mnx) now has to work against an absolute directory too.

Elsewhere the same pattern follows. The point-import sources take dir.In names. The reader and document tests use dir.path() / name. RunEnv gets a directory argument, which the DataFile fixture sets to dir.path(). read_title then asks env.Path(".DFL") instead of env.File, probably so the data file resolves inside the run's folder. I'll also sort the includes so grid_layout.h comes before grid_network.h. Several long calls now pass the column limit, so they wrap with "<< error" on its own line.

What the tests should pin down: every file the code under test opens or writes is reached by an absolute path inside the test's own directory. Refused writes leave the original bytes and no stray temporary files. Error messages name the file the way the caller gave it, here the full path. That should let the suite pass no matter which directory it runs from.